In the fake file system, writeFileAtomic and makeFolders each start with the same guard before they touch the tree. They fail with the test-set write failure if there is one, and with "not ready" when the path is on a drive that is not ready. The duplication is a refactoring problem, not a behaviour problem. One shared guard would keep every writing operation reporting these failures the same way, and keep the two from drifting apart.

Today both writeFileAtomic and makeFolders run the same steps. First, if m_writeFailure is non-empty, they set the error to it and return false. Then they call find(path), and if the Lookup has a drive whose driveReady is false, they set kNotReady and return false. Only after that does each go on with the Lookup. makeFolders reads at.node right away. writeFileAtomic binds the Lookup but then works from a separate find of the parent folder. I want a private const helper that runs both checks and returns the Lookup as an optional, with nullopt meaning the error is already set. Each caller then bails out with false on nullopt. I prefer this to a bool helper with an out-parameter, because the Lookup is what callers need anyway. The helper also needs a declaration and a short comment in the header next to find.

The order of the checks must stay the same, with the test-set failure before the drive readiness check, so the error text a test sees does not change. makeFolders can use an if-with-initializer to bind the Lookup. Setting the error through a const helper is fine, since setError writes to the caller's pointer and not to the object. The existing tests for write failure and not-ready drives on both operations should cover this. It is worth checking that a forced failure takes precedence over a not-ready drive for both calls.